Starting Vantry a second time opens another, separate window. It should bring the window that is already open to the front and then quit. If that window does not answer, the second start should say so and fail. Screenshot and preview runs are tools, not the app itself, and must keep opening their own window. Other gaps: the window has no icon, and `--help` and `--version` do nothing useful. A bad option prints a bare message, with no program name and no hint. Automation clients also cannot learn when the page changes without polling it.

Today `run_application` builds the `QApplication` and calls `identify`, which sets only the names and the desktop file name. It then builds the root, the window, the picker and the clipboard. Inside one block it creates the `Host`, starts the `AutomationService`, shows the window and runs the event loop. Nothing checks whether another instance already owns the application id on the session bus. A second start therefore opens a second window. Its `AutomationService::start` probably fails to take the bus name and returns null, so that window is also unreachable for automation. No window icon is ever set.

For single instance I want to ask the bus first. I put a check right after `identify` and before the style, the root or the window are built, so a start that hands over does almost no work. The answer has three cases. If no instance exists, the start carries on. If the other instance is activated, the start exits with 0. If it is unanswered, the start prints a line naming the application id and exits with 1. That enum and the activation call belong in the single-instance unit I am adding next to this file. Screenshots and previews must never hand over, so the flag is the descriptor's `single_instance` and only holds when neither `screenshot_path` nor `preview_state` is set. Without a bus, activation should probably report none, so the app still starts; I need to confirm that in the helper.

The early check leaves a race: two starts can both see no owner, and then both build windows. The real arbiter is who takes the bus name. So I export the application object before the automation service registers the name, because a client that started us through the bus calls as soon as the name appears. If the application object came up but automation did not, this start most likely lost the name, and it tries to hand over again. That early return leaves before `show` and before `remember_window`, so a losing start never writes over the stored window state. To allow that return while the `Host` still dies before the picker and clipboard are torn down, I move the block into its own `serve` function instead of adding flags to the inline block.

Change notification sits in the same place. A `ChangeSignals` object watches the host and forwards each `PageSummary` to `announce_change`. Automation can be null when there is no bus or no id, so the lambda has to check the pointer. The service now registers with `ExportAllSignals` as well, otherwise `Changed` would never leave the process.

The icon comes from a bundled resource named after the id when one exists, and falls back to the theme icon of the same name. For the command line, `run_or_exit` takes the program's base name from the first argument, or uses "vantry" when that is empty. A parse error then prints the program name, the error, and a "Try '… --help'" hint, and still exits with 2. Help and version print to stdout, flush, and exit with 0. They are checked before `list_previews`, and they rely on new fields and text helpers in the argument parser, which I still have to add there.

Tests should cover several cases. A second start while the first runs must exit with 0 and leave one window, raised. A start whose other instance never answers must exit with 1 and print the message. A screenshot or preview run must not hand over even while an instance is running. `--help` and `--version` must exit with 0 and write to stdout. A bad option must exit with 2 and show the prefixed message with the hint. A bus client must receive `Changed` after a press that moves to another page.